The Sharpen large-window test only uses 9×4 images, so a neighbourhood bigger than the image is checked against the direct sums mostly in the vertical direction. Tall, narrow images with windows wider than the image also need checking against the direct definition.

Right now LargeWindowMatchesDirectSums fixes the size at w = 9 and h = 4 and loops over neighbourhood sizes 2, 5, 8 and 40. Because the image is short, most values overrun the height, and only 40 goes past the 9-pixel width. Overrunning the width while the height still fits is never tested, and neither is a bigger neighbourhood that still fits inside a taller image. A clamping or index bug in the horizontal running sums could go unnoticed.

I'll turn the loop into a table of (w, h, nb) cases. The existing four stay as they are, and I add tall, narrow ones: 5×23 with 3, 4×30 with 9, and 3×12 with 22. Since the size now varies, SCOPED_TRACE should print the dimensions along with the neighbourhood so a failure can be placed. The rest of the body already works from w, h and nb, so binding those from each case is enough. FillNoise is still seeded with nb, and no two cases share an nb, so each one gets its own noise.